When the server relays the FPGA reset command (0xE0) to a newer-generation instrument, the instrument starts counting its frames from 1 again. The server's frame counter keeps its old value, so later frames carry sequence numbers the instrument does not expect. Both sides should count in step after a reset.

In FakeServer::relayCommand, for a newer-generation device, 0xE0 only writes vendor::kFpgaReset and returns. m_device.CommandSequence is left alone, yet the instrument restarts its frame count from 1 after that reset. Every following frame then carries a stale sequence number. I'll set CommandSequence to 0 right after writing the reset, so the next frame counts from 1 again as the instrument does. I'll add a short comment on the case saying why.

This assumes the reset frame itself is already numbered before the counter goes to zero. That means the zeroing must come after WriteVendorCommand, not before it. A related problem sits in the interface-settings path. After switching to a newer instrument, CommandSequence should be rebuilt from status byte 10 of that instrument, so frames sent before the download's FPGA reset carry the number the instrument expects. The existing test that hard-set CommandSequence to 17 should instead assert that the counter is nonzero after start-up, showing that frames were counted since the start-up resets. A test should also pin down that the sequence restarts after 0xE0 is relayed.